When an in-place save is cut off, recovery today can only tell whether the new content came out complete. If it didn't, the old content is restored. That also wipes out changes another program made to the file since, such as a line appended to hosts by a VPN. Recovery should put back only a torn save or the untouched old content. A file changed by someone else should stay as it is, with the old content handed back.

Right now the kept copy stores the old content plus a header with the new size and an FNV-1a fingerprint of the new content. recoverFile compares the file against that fingerprint: if it matches, the kept copy goes, and otherwise the old content is written back. The trouble is that "not the new content" covers two different cases: a torn mixture from our own save, and a file that some other program rewrote or appended to afterwards. Restoring over the second case destroys real data. A fingerprint can't separate the two, because telling "old with a prefix of new overlaid" apart from "something else" means comparing actual bytes.

So the kept copy will hold both the old and the new content, and the magic will go to version 2 so that old headers don't get misread. Recovery will check the file byte by byte. If it holds the complete new content, the result is Nothing. If it holds the old content, or a prefix of the new content with any remaining bytes matching the old content, the result is Restored. That covers a tear that runs past the end of the old content. Any other content gets a new Changed value: the file is left alone, the old content goes out through a new out parameter, and the kept copy stays until the caller has saved that content somewhere and calls dropKeptCopy. Every caller of recoverFile has to be updated, and probably should report the Changed case.

Tests should cover these cases:
- Restored for a tear, for old content that was never touched, and for a tear past the old length.
- Nothing for complete new content.
- Changed for a line appended afterwards, and for a rewrite to the old content's size.
- Failed for a truncated kept copy.

For Changed, the tests should also check that the kept copy is still there and that changedOld holds the old content.